The sura list can only show one mark, " (audio missing)". With several reciters, each sura needs whatever note the chosen reciter calls for, such as missing timings or incomplete audio. Switching reciter must replace every sura's old note, never stack notes.

Today `checkMp3` goes over every item, removes `kAudioMissingSuffix` from its text, and appends it again when `mp3Folder + NNN.mp3` is not a file. That only works because the suffix is a single known string. Once marks vary by reciter and sura, I cannot strip the previous one by searching for fixed text. So I keep a parallel `m_marks` list, filled with empty strings in the constructor. A general `setMarks(markOf)` chops the stored mark when the text ends with it. It also removes any " (audio missing)", then appends `markOf(sura)` and records it. `checkMp3` becomes one caller of `setMarks`, so there is a single way to re-mark. The program can then mark suras through it after switching reciter.

Some list texts end in a space (item 81 reads "82. AL-INFITAR "). Chopping exactly the stored mark, instead of trimming, keeps that base text intact. The test needs to cover several things. Marks from an empty-folder `checkMp3` are cleared by a later `setMarks`. A custom mark does not count as `audioMissing`. A second reciter's marks replace the first's, with sura 2 back to plain text. A later `checkMp3` restores " (audio missing)" and `audioMissing`. Item indexes are sura minus one.